When the runner is interrupted by a signal and a child is slow to finish, the reason for the interruption ("run interrupted by signal …; passing it on to the children still running") does not reach main.log until the runner ends. Anyone watching the log during the grace period sees nothing that explains why the run is winding down. The interruption should be in main.log as soon as the signal is handled, exactly once, while the children get their grace period. The rest of the wind-down should behave as it does today.

The existing interruption tests check main.log only after the runner has exited. They cannot tell whether the "run interrupted by signal 15 (Terminated)" line was written when the signal was handled or only at the end. From the complaint, the line probably sits unwritten until the runner ends, either in the logger's buffer or because it is logged after the wind-down. I need to check which. The fix should put the line on disk as soon as the runner acts on the signal. I would not log from inside the signal handler itself. Doing the write and an explicit flush where the main loop notices the signal keeps the handler minimal and still gets the text out at once.

To make the wind-down last long enough to observe, the test stops the hung child with SIGSTOP before sending SIGTERM to the runner. A stopped child cannot act on the passed-on signal, so the runner has to wait out its grace period. The test polls main.log for a bounded time until the interrupted line appears exactly once. It then reads the runner's process status to confirm the runner is still there and not a zombie, which proves the line came before the end rather than at it.

After that the test waits for the runner. It expects status 1 and exactly one "children still running 5 s after the interruption: killing them" line, so the early flush must not duplicate that message. Finally it checks that no child is left behind. The file's header comment also needs a clause saying main.log reports the interruption at once during the wind-down.